In the device grid, rows the user cannot tick still end up checked. Channel rows have no check box, but Shift/Ctrl selection and toggles check them anyway, and they come back in the checked-row list. Devices that take no operation need a disabled check box, and it should never hold a tick. Program-driven selection, such as the query threads moving the caret, also toggles checks if a key happens to be held. Checked rows should be exactly the ones the user sees ticked.

Today the store's RowData has only hasCheckBox and checked. CheckAll skips rows without a check box. SetChecked and ToggleChecked do not check hasCheckBox at all, so a keyboard or mouse range toggle flips channel rows too, and GetCheckedRows reports them. The old test even asserted that. I want one rule in the store: a row is checkable when it has a check box and that box is enabled. I'll add a checkBoxEnabled field that defaults to true and a small Checkable helper. SetChecked and ToggleChecked refuse any row that is not checkable, and CheckAll uses the same rule. Putting the guard in the store is better than filtering in the tree control, because every caller goes through it. SetCheckBoxEnabled clears the check when it disables a box, so a ticked row never hides behind a disabled box. IsCheckable lets callers ask first.

The tree control passes the enabled state to the check button when it creates the button and when the state changes. OnSelChanged should react only to TVC_BYMOUSE or TVC_BYKEYBOARD, so programmatic SelectItem calls never toggle anything. The tests need updating. The store test should show that channel rows, disabled rows and missing rows all refuse toggles and writes. It should also cover disabling a ticked row and CheckAll's exact list. The UI test must click and press keys for real instead of calling SelectItem.